Geometry code that cuts and divides shapes keeps its own copy of the colour-shading routine for piece colours, separate from the renderer's one. Two copies can drift apart, so pieces may end up shaded differently from the rest of the program. Piece colours from cutting and from dividing rectangles and circles should come from the single shared shading routine, and the tests should check against that routine.

Right now piece_tools defines ShadePieceColor. It works on the three low bytes of a colour (shifts 0, 8 and 16). A factor of 1 or more moves each channel towards 255, a smaller factor scales it towards 0. Each result is rounded and clamped to 0..255, and any factor above 2 or below 0 gives 0. The header says it lives there "so that geometry needs no renderer". The price is a second copy of the renderer's shading logic. The callers are SplitByChord, Sectors, DivideRectangle and DivideCircle, plus the tests that build their expected colours from it. I'd rather drop the copy than keep syncing two versions, even though geometry then depends on render/shade_color.h.

I'll delete ShadePieceColor and its declaration, and trim the header comment so it stops describing a colour ramp. Each caller includes render/shade_color.h and calls ShadeColor with the same arguments. Before that, I still need to check that ShadeColor treats factors outside 0..2 the same way, rounds the same way, and leaves the top byte alone. If it doesn't, piece colours change quietly. The divide and cut tests switch their expectations to ShadeColor as well. The cases they pin down are the darkening ramps (0.5 + 0.5·i/n for circles and sectors, 1 − 0.5·(i−1)/n for strips) and the lightening factor 1.2 for the second piece of a cut, so every piece is checked against the shared routine.